The File menu's "Load Tone Settings" (Ctrl+L) and "Save Tone Settings As..." (Ctrl+S) items are disabled and marked as not yet available. That means a user cannot keep a tone setup between sessions or share one. Both items should work. Save should write the current tone settings to a file the user picks, and load should restore them. A settings file named on the command line should also be loaded when the program starts.

Today buildMenu adds both items through notYetAvailable, and the layout test expects them to be disabled. TfrmGenerator has no handlers for them. It has no way to ask for a file name, and it never looks at the command line. I'll give it SaveSweepSettingsAs1Click, LoadSweepSettings1Click and a LoadSettings(Filename) that both the menu and start-up can call. I'll keep these in their own source file rather than making the main window source bigger. The menu actions connect through guarded, the same way the other working items do, so failures are reported the usual way. The layout test then expects the two items to be enabled.

File choosing has to be testable without modal Qt dialogs. So I'll follow the pattern MessagePresenter already uses. GeneratorServices gets an optional FileDialogs pointer. When it is null, the window creates and owns a QtFileDialogs in ownDialogs_, and dialogs_ always points at whichever one is in use. Tests pass a ChosenFiles fake that returns a chosen name, or an empty one to mean the user cancelled, and records each request. An empty answer must leave the settings untouched.

Command-line arguments also come in through services, so tests can supply them. loadSettingsFileArgument runs at the end of FormCreate, after restoreApplicationSettings, so a file given on the command line wins over the restored state. Tests should cover a save and load round trip, cancelling, a missing or unreadable file reporting an error, and loading from the arguments.